The field-style picker buttons repeat the same setup. The date-range button, and probably the other pickers, each store their own placeholder text and min/max date bounds and style themselves as a field with an icon. The styling helper behind them, setButtonKind, also repeats the icon colour and size logic in every branch of its switch. That makes the rules hard to read and easy to break when one branch changes. I want the shared picker behaviour in one place and the button-style helper easier to follow, with no visible change to any button's look, icon colour or icon size.

Today setButtonKind does two jobs inside one switch over ButtonKind. Each case loads an icon when one is given and builds that kind's stylesheet. The icon rules are scattered across the cases. Filled uses onColor() at 18 pixels and Flat uses onColor() at 20. Outline uses the button's colour at 18. Field also uses the colour at 18 but never calls setIconSize, so it keeps whatever icon size the button already has. The four stylesheet strings sit between the icon calls. Reading the function, you cannot see at a glance that there are only two icon colours and two sizes.

I'll split the two concerns. The stylesheet moves into a file-local helper, buttonCss(kind, color), inside an anonymous namespace. It just returns the string for each kind. The Field case breaks out of the switch, and the field sheet is the fall-through return after it. That keeps every enum value handled and still guarantees a return on every path. The strings and their arg() arguments move over character for character, including darker(112), lighter(115) and the two withAlpha values of 120 and 25. Buttons should render exactly as before. setButtonKind keeps the cursor and autoDefault setup. It then appends focusCss for QPushButton to whatever buttonCss returns, as it does now.

The icon handling becomes one block guarded by !icon.isEmpty(). A filled kind is Filled or Flat, and it gets onColor(). Every other kind gets the passed colour. The size is 20 for Flat and 18 for everything else. setIconSize is skipped only for Field. I checked this against each old branch and it gives the same colour, size and setIconSize call for all four kinds. I'll add a short comment on the field exception, because it is the rule people are most likely to "fix" by mistake. I considered a small table keyed by kind. Two booleans and a ternary describe the rules more plainly than a lookup for four entries.

The other half is the picker side. DateRangeButton today derives straight from QPushButton. It holds m_placeholder, m_minimum and m_maximum, has its own setBounds, and calls setButtonKind with Field, primaryDeep() and the "date_range" icon. I'll move that into a shared picker base that takes the placeholder and icon name. DateRangeButton then reads placeholder(), minimum() and maximum() through accessors and no longer needs the icons include. The clamp of today's date and the calendar bounds in openPicker must use those accessors in place of the removed members. Other pickers probably need the same move, and any caller of the old setBounds needs a look to confirm it still resolves through the base class.

One edge case matters: the order of setIcon and the style sheet stays the same, with the icon set before the sheet is applied. The icon block also stays wholly skipped for an empty icon name. Because the field path never sets an icon size, a subclass that sets its own icon size keeps it. Moving the styling into the base constructor must not change that.

Tests should pin behaviour, not structure. For each ButtonKind with an icon, check the resulting iconSize: 18 for Filled and Outline, 20 for Flat, and the default size untouched for Field. Check that the style sheet contains each kind's expected padding and border text plus the focus rule. For DateRangeButton, check that it shows the placeholder with no range and the formatted range once one is set. Also check that the calendars in the popup respect the bounds set through the base class.